When a control has a gradient overlay, its computed paint extent comes out larger than the area actually painted. The overlay covers the control's own rectangle and should not grow the extent the way a normal layer does. This matters because everything that relies on the extent, probably invalidation and layout, ends up working with a region that is too big.

ControlPaintExtent returns early for a plain box, meaning one with no DrawCallback or no Layers. Otherwise it walks every entry from 0 to LayerCount and widens w and h to the border width b plus each layer's size, clamped at INT32_MAX. Ordinary layers are drawn at the corner or inside the border, so adding b is right for them. A control whose GradientFlag is -1, however, keeps its gradient overlay as the last layer, and that overlay only covers the rectangle. Counting it with the border added inflates the extent. The simplest fix is to stop the loop one entry early when GradientFlag is -1. I prefer that to special-casing the image inside the loop, because the overlay is known only by its position.

One edge case is a gradient control whose LayerCount is 0. Then count becomes -1 and the loop does not run, which is harmless. The null-layer skip still applies to the other entries. I still need to confirm that the overlay is always stored last whenever the flag is -1. A test should check that a bordered gradient control gets its extent from the non-overlay layers only, and that a control without the flag still counts every layer.